The fake recording backend used by the coordinator tests has grown heavier than the tests need. Its behaviour is split between a header and a separate definition file. It carries hooks and helpers that the slimmed-down tests no longer use. Completing a held start or stop goes through several named methods. I want the fake to be one small, self-contained header that is easy to read. It should keep the same controllable outcomes: immediate, deferred through the event loop, thrown, or held. It should still record every call, so the coordinator tests stay short and their intent stays obvious.

Today FakeRecordingBackend declares a constructor, four completion methods (completeStart, failStart, completeStop, failStop), two capture-side reporters (reportLevels, reportFailure) and two hooks, whilePausing and whileResuming, that run inside pause() and resume(). It keeps held completions in the private m_pendingStart and m_pendingStop. All the bodies live elsewhere, probably in a matching source file. To see what the fake actually does, a reader has to open two files. The surface is also wider than what the coordinator tests exercise now that they are being trimmed.

I plan to define everything inline in the class. start() appends "start" and remembers the configuration. stop() appends "stop". Both then hand off to one private static template, complete(). It throws a KivoError for throwFromCall, and for hold it parks the completion in a reference. Otherwise it builds a success or failure result and either calls it at once or defers it with QTimer::singleShot(0, ...) on the application instance for the "Later" outcomes. One template covers both Result<> and Result<RecordingRecord>, so the start and stop paths cannot drift apart. Deferring onto the application object is why I am stating in the header comment that the fake is main-thread only.

For held calls, I am making the stored completions public as heldStart and heldStop instead of keeping four wrappers. The test class then grows completeStart(bool ok) and completeStop(bool ok) helpers. These use std::exchange to take the stored function and clear it before invoking it. That matters if the coordinator reacts by starting or stopping again inside the completion: the slot is already empty, and a fresh hold can fill it without being overwritten afterwards. Failure results are built from startFailure and stopFailure, so the messages tests compare against stay the same whichever way a failure arrives.

The constructor existed probably only to give record a value. A default member initializer does that now, using a fresh QUuid, the name "我的錄音", Date{1}, 20, a configuration with an empty QUrl, and no tracks. With that in place the test's init() can stop resetting m_stopped. stop() seeds it with m_backend->record anyway, so a stop that returns nothing still shows up. acknowledgeSaved() records itself and throws when acknowledgeFailure is set. releaseAfterIndexFailure() stays a no-op.

Dropping whilePausing, whileResuming, reportLevels and reportFailure means any test still calling them has to change or go. I need to search the test sources for each name before removing them. Likewise the old out-of-line definitions must disappear, and the build files listing that source need a look. The header now needs KivoError.h, QCoreApplication and QTimer. The <functional> and <optional> includes come out; I am assuming the backend interface header already brings those types in, and the build will confirm it. The coordinator test's bringTo() can be tightened alongside this: it sets stopOutcome to hold up front and resets both outcomes in one assignment.

Tests should pin down the following. Every outcome leaves the exact entry in calls, including throwFromCall, where the call is recorded before the throw. succeedLater and failLater do not complete inside the call but do after the event loop turns. A held start or stop stays pending until the test helper completes it, and the failure path delivers the configured message. The coordinator tests reaching starting, paused and saving through bringTo() should keep passing unchanged in meaning.